When a layout is saved, files whose reading stopped partway are silently left unwritten. The save reports success and says nothing about them, so the user may think everything on disk now matches the panel. After a successful save, the user should be told which files were passed over, where each one's reading stopped, and why.

SaveLayout writes the layout. On WriteOutcome::kNone it only clears the selection and returns true. Elsewhere, files whose reading stopped are now kept as they are until mended, so a save no longer rewrites them. The model keeps a list of these files in KeptFiles, each with a path, a line and a reason. Nothing on the save path tells the user about them, so a "successful" save can leave stale or broken files on disk without a word. The read-time message now says the file will be kept, but that is easy to forget by the time the user saves.

I'll add a small helper in the anonymous namespace and call it after ClearSelection, only on the success branch. It does nothing when KeptFiles is empty, so ordinary saves stay quiet. Otherwise it builds one line per file with texts::KeptFileAt. That text already leaves out the line when it is not positive. The helper then shows a single informational box using texts::FilesKept and FilesKeptTitle, rather than one message per file. The failure branches stay as they are, since those saves already report their own problem. A test should pin down three things: no dialog when nothing is kept, exactly one dialog listing every kept file in order, and the line omitted when it is zero.